Today the compile-time checks on the token name table only pin two positions: that Ident sits right after the keywords, and that Eof sits at index 39. If a field-less token type is added, removed or moved inside the variant, the name table can quietly drift out of step. Keywords would then render and match under the wrong text. The build should refuse to compile whenever any field-less alternative does not sit at the index its own type names. The only allowed exceptions are the slots that carry data, starting at Ident.

Right now kTokenNames lists names in variant order, and a keyword's text is its name in upper case. The only guards are two static_asserts. One checks that variant_alternative_t at Token::kKeywordCount is Token::Ident. The other checks that index 39 is Token::Eof. Any keyword or punctuation type in between can be reordered without the build noticing, and the literal 39 has to be kept in sync by hand. The field-less alternatives are token::Bare<I> types, so each one already carries its intended index. I can check that property at every position instead of spot-checking the two ends.

My plan is a constexpr helper that takes an index_sequence over the whole variant size. It folds with && over every I. Each position must either be exactly token::Bare<I>, or fall in the range from kKeywordCount up to but not including kKeywordCount + 3. That range covers the data-bearing entries Ident, DimRef and Number, which come right after the keywords in the name list. I keep the Ident assertion, because the exemption alone would accept any type in those three slots. The hard-coded Eof check goes away, since Comma, Semicolon and Eof are now covered by the general rule. I also reflow the name array, which is cosmetic.

Exempting exactly three slots is a choice. If another payload-carrying token is added later, the range has to grow, and the assert will say so loudly. Alongside this, the tokenizer tests gain PrintTo overloads for their case structs, so that failing parameterized cases print their input text. No runtime test is needed for the ordering itself, because the compiler enforces it.